Upload requests today have to carry their whole multipart body as one in-memory string. For large file ranges that means holding all the bytes at once before sending. Uploads should be able to send a large body piece by piece as the network asks for it. When a redirection repeats the body, the same bytes should go out again from the start.

Right now CurlEasy only knows the in-memory `request_.body`. configureMethod sets CURLOPT_POST and a POSTFIELDSIZE_LARGE from that string, so every upload block is built whole in memory by UploadForm::body. I want HttpRequest to carry an optional shared body source instead: a size plus a read callback taking an offset. CurlEasy then pulls from it through a read callback and a seek callback. That means two new static trampolines next to onHeader/onBody and a `sent_` offset into the source. Seeking matters because curl rewinds on a redirect. I accept only SEEK_SET to an offset from 0 up to the size. Anything else is CANTSEEK.

Edge cases matter here. onRead clamps each piece to what is left and returns 0 once the offset reaches the size. A failed read must return CURL_READFUNC_ABORT rather than send a short body. The read runs on the network thread, so UploadContent::readInto has to become public and readable from there. UploadForm needs head and tail split out so it can build the stream. A test should check that the streamed bytes equal UploadForm::body for any piece size. It should also check that reads past the end, or from a range the content lacks, fail.